When a sorted table's order index has damaged cells in the middle of a leaf, the walk along the order still runs, but every row read past those cells fails. The view then shows only the rows before the damage. Every row the table actually gives should still be shown, as it already is when a whole index page is damaged.

In readAlongOrder, when a row fails, noteReadFailure records it and reaches(row) is asked whether the rows are read by rowid from now on. If it is not, the model falls back to readByRowid when m_readable is set, or else stops. Damaged cells of the order's index leave the walk whole, so reaches probably lets it go on, and each later row then fails on its own. A damaged row of the table fails alone, so I need to tell the two cases apart. The plain test is to read the table whole once with findReadableRows. If every row is readable and none is missing, the damage lies in the way along the order and not in the rows. In that case I call useReadableRows and switch to reading by rowid.

I add readsPastADamagedWay and keep a mutable m_tableLookedAt flag so the scan runs at most once per reset. reset must clear that flag. If the scan finds unreadable or missing rows, the behaviour stays as it is today. To test this, I extend the test helpers so they can damage part of a page, a few cells from an offset, and not only whole pages. Then I add rows to the data-driven test that damage the middle cells of the index leaf, ascending and descending, and check that every row is shown.